When a conversion fails, the error box often explains it badly. It pairs the fixed message with whatever library line came last, and that may be noise from closing files rather than the actual cause. It never says which source or target file is at fault, and it shows a dangling colon when there is nothing to add. Targets that a failure leaves unplayable stay on disk, and the row still shows their size and length. A source that is shorter than its header claims is converted without any notice. Failures should name their real cause and file, useless output should be cleaned up, and a short source should be reported.

Today `OnLibraryLog` overwrites `lastLogMessage_` with every library line, and the catch in `Execute` stores `e.what()`. For an `ELibraryFailure` it falls back to `media::LibraryErrorText(code)` only when no line was logged. `DoError` then formats "%s:%s" from the two. The trouble is timing. Nothing stops later lines from replacing the cause: lines from unwinding, from closing the run's files, from writing trailers. The colon also appears even when the second half is empty. The exception carries only a code, so the file that was at fault never reaches the user.

The engine side is switching to `ERunFailure`, which carries a reason, a role (source or target) and a file name. The reason should come from the spot where the failure happened. To supply it, the host needs a way to catch the first error-level library line around a call, so I add `WatchLibraryErrors` and `WatchedLibraryError`. The first one resets `watchedError_` and the second returns it. Because `OnLibraryLog` runs on the worker thread, just like the calls that fail, `watchedError_` needs no lock. Separately, I set `failed_` under `textMutex_` once a failure is recorded, and from then on `OnLibraryLog` leaves `lastLogMessage_` alone, so the cause stays put while the run cleans up.

`RecordFailure` collects all of this. For an `ERunFailure` it uses the failure's own reason, and it also copies that reason into `lastLogMessage_` when it is non-empty. Any other exception falls back to the last log line. Both paths go through one helper, which joins message and reason with a colon only when there is a reason. It appends "(source: …)" or "(target: …)" only when there is a role and a file, and only when the message does not already contain the file name. `DoError` then shows the stored `failureText_` instead of formatting text itself. `Start` has to clear `failureText_`, `completionNote_` and `failed_` along with the existing texts, or one run's failure would leak into the next.

To clean up after a failure I need the run's `Targets()`. At present the run lives inside the try, so it is already destroyed when the catch runs. I considered asking for the targets inside the catch, but the run is gone by then. Instead I hold it in a `std::optional` outside the try and read `Targets()` only when it was built and the run failed. Its destructor must still close every file before the owner is told. So `DiscardUnusableTargets`, `DoError`, `LeaveRun` and `DoComplete` move out of the `ThreadLogRegistration` scope. That way the library lines produced while probing whether a target plays do not land in the run's log or disturb the stored cause. Each removal line is logged as a warning, and if anything was removed the row's converted duration and output size drop to zero, since the target now holds nothing.

For a short source, `EndedEarly` stores the converted seconds as the duration and keeps a "The source ended early: %.1f s of %.1f s converted" note for the caller. It also logs that note as a warning. Presumably the engine calls it instead of `Converted` when the header promised more.

Tests should check several things. The failure text with and without a reason, confirming there is no trailing colon. The file suffix appears only when the message lacks the name, and the role word is right. A library line logged after the failure does not change `LastLogMessage`. A non-`ERunFailure` exception still pairs its message with the last line. Removed targets zero the figures. The completion note and duration after an early end are correct, and both are cleared by the next `Start`.